The fuzz harness still drives the old RTP-extension timestamp reader, but the receive paths now stamp packets through a different reader that chooses the sender's best clock. The fuzzer should exercise the reader that production code actually runs, so crashes there are found.

In its initializer the harness builds an identity element and calls add_rtp_extension_reader on that element. Buffers are then pushed through it and collected on a sink pad with on_chain. The RTSP source and the benchmark's rx element now install add_sender_time_reader instead. That reader takes a pad, not an element, and picks the sender's clock per packet, with the extmap lines coming from the pad's caps. As long as the harness keeps the old reader, the new parsing and selection code never sees fuzzed input.

I will fetch identity's static "src" pad and install the new reader on it. I use the src pad because the benchmark hooks rx the same way. The element is already checked for null before this point, and identity always has a src pad. The harness then looks up the src pad a second time for g_reader->src. That is a little redundant, but it leaves the rest of the setup untouched. I also need to add the sender_time header. Whether rtp_extension.hpp is still needed for the writer side or for the fuzz inputs is something to check before dropping it. What matters is that the fuzzer keeps starting cleanly and that the new reader receives every buffer.